On the local game setup screen, the AI opponent's level name is drawn on top of the end of the "AI Player" label, so both are hard to read. The level name should sit just clear of the label. The area you click to change the level should stay where it is.

In `RenderGameSetup`, when `NetMode` is `kNetLocal`, the label "AI Player" is drawn at x 300. The level name is placed at `kAILevelRect.Left + 5`. If `Left` is the first field of `kAILevelRect`, that puts the name at about 370. The label is long enough to run past the left edge of that click rectangle, so the two texts collide. The cause is that the text position is tied to the hit rectangle, and nothing guarantees the rectangle begins after the label ends.

I could move the rectangle or shift the label left instead. Moving the rectangle changes what the player clicks, and shifting the label disturbs its alignment with the cell drawn at 250. So I will give the level text its own fixed x of 384, stored in its own named constant, and leave `kAILevelRect` and the click handling alone. I still need to check two things. The longest name from `AILevelName` must still fit to the right at the new position. The name must also stay reasonably inside the clickable area. A visual or render check should confirm the name starts past the end of "AI Player", and that clicks on the level still cycle it.